Programs we start, such as pdftoppm, can only be handed a document by path. A caller that already holds the document as an open file has no way to give it to the child. The child should get that file as its own open file, read from the start whatever our offset, without moving our offset, and without getting any other descriptor of ours. Where the child cannot reach the file (no /proc, or a /proc from another PID namespace), the start should fail with a clear reason instead of a bare exit status. A system without process descriptors should fail the same way.

Today a child's options cover its standard input and output, and pdftoppm gets its document as a path argument built from a string. The OCR code is moving to a PDF source that may be only a descriptor, so the process layer needs a way to pass an open file through. It also has to report clearly when that cannot work. The header gains a `document` option with a fixed place in the child, `kDocumentDescriptor` 3, opened as `kDocumentPath`, "/proc/self/fd/3". The pdftoppm runner fills it from `pdf.descriptor()`.

Handing over the inherited descriptor alone would share our open file description, and with it the offset. Our offset would then decide what pdftoppm reads, and its reads would move our offset. Reopening through /proc gives the child a file of its own. I reopen through the child's own entry, not ours. As the header notes, the system refuses a parent's entry to a child of a process that changed its user or is not dumpable. Inside a PID namespace whose /proc belongs to another, our pid names some other process. "/proc/self" avoids both problems, provided /proc is mounted and shows the child.

When the reopen fails, the start fails with a set text: "cat could not be started (it cannot open its document as /proc/self/fd/3: No such file or directory; /proc must be mounted and show this process)". I also pin down the text for a system without pidfds, "this system gives no process descriptors: Linux 5.4 or later is needed", because every wait and signal goes through one.

The first test writes a temp file and leaves our offset at its end. It runs `sh -c "cat /proc/self/fd/3; ! test -e /proc/$$/fd/4 || echo 4"` twice: once with the document alone, and once with the same descriptor also as standard input. The output must be exactly the document's bytes, nothing on descriptor 4 may be echoed, and our offset must still be at the end afterwards. The case where input and document share a descriptor matters because the descriptor juggling in the child could close or overwrite one of them.

The failure test runs each case in a forked process. That process gets a private mount namespace and then either detaches /proc, or mounts the /proc of a fresh PID namespace. A helper makes that namespace, so the forked process's own children stay in its namespace, and the namespace's first process mounts /proc and exits. That leaves the forked process, and the child it starts, in none of it. Both preparations need privileges, so any case that cannot be set up is collected and the test skips, naming it, rather than failing.

For the missing-pidfd case I install a seccomp filter that makes waitid return EINVAL for P_PIDFD, as a kernel before 5.4 does. The support check runs once per process, so this has to be a threadsafe death test: it exits 0 and prints the failure text to stderr, and the test matches that text exactly. It exits 2 if no filter can be set. The filter needs `PR_SET_NO_NEW_PRIVS` first. The new includes for filter, seccomp, mount and prctl serve these tests. Elsewhere, the OCR expectation now shows pdftoppm being called with `-scale-to 4171` in place of `-r 300`, which comes from the parallel OCR change rather than from this process work.